In the hollow rectangle section properties, the code that finds the rotated outline's extreme x and y values is written out inline: a loop over corner angles with sincosl and running min/max. The same rotate-and-bound calculation probably recurs in other section shapes. The bounding extremes should come from one shared place so that every shape computes them the same way.

Today rectHollowProperties computes the corner radius r and the half-diagonal angle beta. It converts beta to degrees by hand with "* 180.0L / Pi", builds four theta angles (beta, 180 − beta, 180 + beta, 360 − beta), and loops over them. Each pass calls sincosl on angle + theta and tracks yMax, yMin, xMax and xMin, which start at ±1e300 sentinels. This is generic "rotate some polar points and bound them" logic sitting inside one shape. Other shapes probably carry near-copies, so I want a shared helper that takes polar corners and the turning angle and returns the four extremes in the order yMax, yMin, xMax, xMin. Here I'd bind those with a structured binding so the later code that reads the names keeps working without edits. I'll also use radiansToDegrees in place of the inline factor, to match the existing degreesToRadians.

I'm giving each corner its own radius, not sharing one r. That way shapes whose corners sit at different distances from the centroid can use the same helper. I still need to check where the helper and the PolarCorner type live, and whether the other shapes should move to them now. A test should pin down the extremes for angle 0 (±a/2, ±b/2) and for 90° and 45°, and compare them with the old inline results.